The OpenGL view class has grown into a catch-all. Texture enabling, disabling and preparation sit on it as static members, even though they do not depend on any view. Frame timing and stereo settings are also packed into it. Code that only binds a face image's texture, or only loads a texture image, has to reach through the view class to do so. The texture helpers should live on their own so callers can use them directly, and the view should be slimmer and easier to follow. Behaviour must stay exactly the same.

In this face-image texturing file, BindImageTexture calls OpenGLView::EnableTexture(name, true) and returns early when that fails. UnbindImageTexture and the end of DrawWholeImage call OpenGLView::DisableTexture(). These are static helpers that need no view instance, and the same is true of OpenGLView::PrepareTexture, which TextureImage::Prepare uses. The view class is being split up. Frame measurements go behind Frames(), returning a ViewFrames, and the stereo constants and StereoKind move out of the view header. The texture statics should leave the class too, as free functions in the corvia namespace with their own header, render/Textures.h.

Here I include that header and switch the three call sites to the free EnableTexture and DisableTexture. The arguments, the early return when the name is zero or enabling fails, and the clamp and border handling after it all stay as they are. I also move the FaceImageMapping include down into alphabetical order with the other render headers. It probably still has to stay, for what the file uses from it. The view header is still included, since DrawWholeImage takes an OpenGLView* and calls view->Materials().

Other files need the same treatment. TextureImage::Prepare calls PrepareTexture directly, and the tests reach frame data through pane->Frames(). I still need to check that no other caller uses OpenGLView::EnableTexture, DisableTexture or PrepareTexture, and that the free functions behave exactly like the old statics. No new test is needed for this file. The existing rendering tests, such as the ones that compare screen pixels after repaints, should pass with only their frame calls moved to Frames(), and that shows the behaviour is preserved.